The JSON for an invite is built by hand in two places: the command reply that lists a space's invites and the "invites" message sent to a device. The same goes for the JSON of a stored event. Each copy can drift from the others. Both should be built in one place, shared across the anchor code, and the device reply must still never carry the invite code.

Today the status-style command reply and on_invite each loop over s.invites and fill an object field by field. The only difference is that the command reply puts "code" first. stored_json already exists in this file, but it sits inside the anonymous namespace next to bad_state, and another file keeps its own private copy. To share stored_json, I move it out of the anonymous namespace and declare it in the header next to Invite. bad_state stays file-local, as does device_json.

I add an invite_json beside it with a with_code flag rather than write two functions. The field order stays slot, name, role, person, expires, attempts, with code first only when asked for, so both replies keep their current shape. A null person stays JSON null. Both callers switch to the helper, and the duplicate stored_json in the other file goes away. A test should check that the device "invites" items have no "code" key, that the command reply includes one, and that the field values are unchanged.